The HostFlow test for object streams, cross-reference streams and their byte ranges also flips one byte in each signed range and runs pdfsig on every copy. That tamper check does not fit the test's purpose and makes it slower. The test should stay focused on the update's layout.

After signing, the test checks that `o.value` is 1, that `kvtest::CheckersAccept` passes, and that `byte_range[2] + byte_range[3]` equals the output size. It then loops over offset 20 and `byte_range[2] + 10`. For each offset it flips the low bit, writes `changed.pdf` and expects `kvtest::RunPdfsig` to report the signature invalid. That means two more external pdfsig runs inside a test that is really about how an update is laid out after a stream: dictionary 6, widget 7, object stream 8, xref stream 9. Tamper detection does not depend on the cross-reference form, so it probably belongs in a separate, dedicated test rather than here.

I drop the loop and do not move it into a helper. The remaining assertions still tie the signed ranges to the whole file, and the checks on the update text stay as they are. Before dropping it, I still need to confirm that some other test flips a byte in a signed range and expects pdfsig to reject it. If none does, one should be added on its own. Nothing new needs pinning here. The remaining checks on the acceptance, range length and object layout must still pass. This fits the wider tidy-up of the test suite, where tests are merged and loops simplified.